When the server turns a thrown exception into error code 100, in a method's call or in orvLibEntry, the crash-report library does not know about it. Under HandlingOptions 0x40, those exceptions should be reported where they are raised. Right now they are lost, or they get reported late, away from where they were thrown.

Today InitServerObjs only allocates the TLS slots. Nothing tells the crash-report library which of our functions swallow exceptions. The library can now predict at throw time whether a frame will catch the exception. When a registered catch boundary will convert it (catch kind 1) and HandleSafecall is on, it dispatches the report immediately in error-code mode. But it only does that walk if boundaries are registered. So I need to register RunMethod and orvLibEntry, the two places where an exception becomes error code 100, by passing their addresses to scryer::RegisterCatchBoundary.

I'm putting this in its own function, RegisterErrorCodeBoundaries, rather than folding it into InitServerObjs. That way TLS setup stays separate, and whoever wires up the library can call it once the library is ready. Where it gets called still needs a look. It always returns true, which matches the init-style signature. A test should throw through RunMethod with 0x40 set and check for exactly one report, in error-code mode, at the raise address. It should also check that nothing is reported when the option is off.